The share test that checks a save asks for none of its folder's names after its walk cannot fail cleanly. It holds lookups of "lessons" and "unit" once the save reaches its walked step. If the save does look one of them up, that lookup waits on the hold, the save thread never returns, and the whole test run hangs instead of reporting a failure. The test should still pin down that no lookup happens after the walk. A regression should show up as an ordinary failed expectation, and the run should always end.

Today the step watch calls `share.hold` on the `Lookup` operation for "lessons" and "unit" when `SaveStep::Walked` fires. The test then joins the save thread, expects `share.heldTotal()` to be 0, and only then calls `share.release()`. The release comes after the join, so a save that looks a folder name up blocks forever on the hold. `save.join()` never returns and the check on `heldTotal` is never reached. The test only works when the code is already right. When the code is wrong it hangs, which is the case it exists to catch.

Something has to release the hold while the save may still be waiting on it. It also has to say whose lookup it released. My plan is to start a watcher thread from inside the step watch, right after the hold is set. It calls `share.waitHeld()`, which probably blocks until a lookup is caught by the hold and returns false if none ever is; that needs a look in the share helper, or adding if missing. When a lookup is caught, the watcher records whether the save had finished by checking an atomic `saved` flag, then releases. The test sets `saved` only after the save thread is joined. A caught lookup with `saved` still false therefore came from the save. Waiting on the watcher with a timeout was the other option, but it would add timing to the test, and this way needs none.

The watcher has to end even when the save behaves. So after the join, the test itself checks that "lessons/unit" exists through the share path. That lookup is held, the watcher sees `saved` true, records no fault and releases it. The existence check should also come out true. Whether the kernel might answer that lookup from a cache without reaching the share still needs a look. If it did, the watcher would never wake. `ASSERT_TRUE(watcher.joinable())` guards the case where the walked step never fired. In that case the watcher was never started, and the assert ends the test before any join on a thread that was never started. `heldTheSave` is written on the watcher thread and read only after `watcher.join()`, so it needs no atomic.

The test keeps the loop over an existing and a new file name, still checks that the error is 0 and that the written content is "new\r\n", and keeps the final check of the folder's leftover files. The check that replaces `heldTotal() == 0` is `EXPECT_FALSE(heldTheSave)`. I also need `<atomic>`.